The pixel-comparison tests each grab the window from the primary screen in their own way. They also use repaint() as the full-paint reference, which may not repaint everything from scratch. The tests should all use one shared way to read what is on screen and compare it against a truly fresh paint, so that partial-repaint bugs cannot slip through.

Right now this test defines a local lambda, shown. It runs processEvents three times and then grabs the window through QGuiApplication::primaryScreen()->grabWindow. The loop calls plain.repaint() and then compares the grab of quick with the grab of plain. The sale-window look test and the flexgrid test each keep their own copy of the same pump-and-grab code, and they use repaint() as the reference for a "full" paint. The trouble is that a repaint followed by a screen grab may still hand back what was painted before, so a partial-repaint mistake can show up in both pictures and pass.

I'll move the on-screen grab and a from-scratch paint into shared helpers in support/screen_pixels.h and use them in all three tests. Here I take the quick window's on-screen image once per step. I check it against quick's own from-scratch paint, which catches the quick style's partial repaints. I also check it against plain's from-scratch paint, which catches style differences. Together these replace the single screen-to-screen compare. The style still has to outlive the widgets.